This test fixture carries its own copies of two common chores. One is putting the window up on May and finding the first bank account. The other is counting the entries the store holds for an account within May. Other tests need the same setup and counting, so the copies drift apart. The fixture should rely on the shared test helpers so every test sets up and counts the same way.

Right now the fixture's setup resizes the window to 1200 by 760 and shows it. It sets the viewer page period to 2, inputs kMay, and waits kResizeDelayMs plus 50 ms. Only after building the page wrapper does it walk the asset children for the first NodeKind::Bank. storedEntries builds CV4SearchConditions by hand with a date range defaulting to kMay..kMayEnd, adds the account, and counts what findActual returns. I'm moving the counting into the samplebook helpers as a storedEntries that takes the document, account and an optional from/to. It skips the date condition when from is invalid and returns the list, so callers can count or inspect. Here the fixture's storedEntries shrinks to a one-line wrapper fixed to May, and I drop its unused date parameters. For display, a cvtest::page::showOnMonth(w, kMay, 760) helper should show the window on the month and hand back the bank. The fixture then asserts on it before constructing the page.

Edge cases: I need to confirm the page helper keeps the same width, period and resize wait, and still picks the first bank rather than some other. Otherwise layout-sensitive assertions may shift. The helper sets conditions.account by assignment instead of appending, which probably matches because the conditions start empty. Existing tests that count May entries should pass unchanged, and that pins the refactor down.